This benchmark drives Google Benchmark by hand. It subclasses ConsoleReporter to record per-function real times, prints the ours/peer speed ratios when it finalizes, and handles initialization, argument checking and shutdown itself. Other benchmarks probably repeat the same boilerplate, so each one prints ratios in its own slightly different way. I want this one to use the project's shared benchmark-ratio support, keeping only its own ratio table. The output should stay the same: a line per comparison with both times, the ratio, and the goal where one is set. The exit code should also reflect the benchmark run instead of always being 0.

Right now main calls benchmark::Initialize, bails out with 1 on unrecognized arguments, seeds rand, builds the 64 MB file with makeFile, runs everything through a local RatioReporter, calls Shutdown, removes the file and returns 0. RatioReporter captures GetAdjustedRealTime for each iteration run that has no error, keyed by function_name in a std::map. In Finalize it prints three comparisons: byte Stream_Read against fread, with a goal of 1.5; against getc_unlocked, with no goal; and block Stream_Read against fread of 4096, with a goal of 0.9.

All of that is general machinery except the three comparison lines. The header bench/bench_ratio.h probably provides a BenchRatioReporter with a Find(name) lookup that returns a record carrying realTime, plus a Bench_Main(argc, argv, callback) that does the init, runs the benchmarks, calls back with the reporter, and returns a status. I still need to check its exact semantics. I want to confirm that Find returns nullptr for a missing name and that realTime is the same adjusted real time the old map held. I also want to see what Bench_Main returns when arguments are unrecognized, because the old code returned 1 there.

I could keep a thin subclass that overrides Finalize on top of the shared reporter. A plain callback is simpler and keeps this file free of reporter internals. So I'm writing a free printRatio that takes the results, and a printBufferedStreamRatios that prints the header and the three rows. It gets passed to Bench_Main.

Ordering matters in main. The file has to exist before the benchmarks run, and it has to be removed afterwards even if the run reports a failure. So srand and makeFile come before Bench_Main, and remove comes after it, with main returning Bench_Main's result. The one behavioural change is the earlier exit on bad arguments. Before, it returned before makeFile ran. Now makeFile runs first and Bench_Main is expected to bail. remove still runs afterwards, so no stray file is left behind. If a filter drops one side of a comparison, printRatio skips that row, just as the old code did. The std::map and std::string includes may no longer be needed here, which is worth checking.

To verify, I'll run the binary normally and check that the ratio block matches the old format: the header line, then the 42-wide label, both times to two decimals, the ratio, and "(goal …)" only when the goal is positive. A run with --benchmark_filter=BM_Byte should print only the two byte rows. An invalid flag should give a nonzero exit and leave no temp file behind.